The test that kills a process with kill -9 during an in-place rewrite of a hard-linked file takes minutes under the thread sanitizer, slowing that CI build. It exercises no threading, so it should skip cleanly in sanitizer builds and keep running everywhere else.

ReplaceKillTest.KilledInPlaceRewriteLeavesAHiddenWholeCopyThatTheNextRunReports builds a large file of 400000 lines in a fast temp dir. It then kills a run mid-write and checks that the next run reports the hidden whole copy and leaves the file alone. Under the thread sanitizer, the instrumented build makes the write and the kill loop very slow. The test checks crash recovery, not thread interaction, so running it there costs time and finds nothing the sanitizer is built to catch.

The simplest fix is a compile-time guard on __SANITIZE_THREAD__ at the top of the test body, calling GTEST_SKIP with a short reason. It goes before any setup so no time goes to building the content. GTEST_SKIP reports the test as skipped rather than passed, and the reason stays visible in the output.

Shrinking oldContent under the sanitizer is another option, but it would probably weaken what the test proves about a large in-place rewrite being killed partway, so skipping is cleaner. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check. That still needs a look against how the thread-sanitizer build is configured. The other kill tests may deserve the same guard if they are similarly slow.